The player's skinned windows do not respond to the keyboard, and right-clicking the window face does nothing. Users expect the usual player keys (previous, play, pause, stop, next, seek, volume, shuffle, repeat, mute, and Ctrl+Q to quit) to work in whichever player window has focus. They also expect a right click on an empty part of any window to open the player's menu, the same one the tray offers. Every window should behave the same way.

SkinnedWindow paints the whole face itself and has no child widgets, so nothing in it ever takes keyboard focus and key presses go nowhere. In mousePressEvent, a press on a free point of the face (one no control claims) only starts a drag when it is the left button. Any other button is ignored. The window itself should not know the player's commands, because the base class is shared by the main, playlist and equalizer windows. So I'll give it two callbacks that the owner sets through setCommandHooks: a key hook that returns whether it used the key, and a menu hook that takes the global position. I prefer this over subclass overrides so that one owner wires every window identically.

The window needs Qt::StrongFocus to get keys at all. keyPressEvent accepts the event only when the hook takes the key. Otherwise it passes the event to QWidget so that unhandled keys behave as before. The right-button check goes after the FormMouseDown branch, so right presses on controls are left alone. Without a menu hook, a right press falls through to the existing left-only drag check and still does nothing. Tests should cover three things: a handled key is accepted, an unhandled key propagates, and a right press on a free point calls the menu hook at the global position without starting a drag.